When memory runs out, the wake-on-LAN program does not behave predictably. A failed allocation in our code or the C++ library throws an exception that would have to unwind through the system's window procedures. If the MAC address edit control itself runs out of space, nothing reacts at all. The program should instead tell the user, if it still can, that there is not enough memory and it cannot continue, and then exit at once with exit code -1. It must never send a half-built packet. Showing that message must not itself need memory.

Right now StartProgram builds a MainWindow and runs it with the default new behaviour, so any failed operator new throws std::bad_alloc. Our code is reached through HandleMessage, which is called from system window procedures, and letting a C++ exception unwind through those frames is not something I want to rely on. The edit control also has its own way of reporting trouble. When it cannot grow, it sends EN_ERRSPACE through WM_COMMAND. HandleMessage only looks for BN_CLICKED from kButtonId, so that notification is ignored today.

I plan to send both cases to one [[noreturn]] function. Installing it with std::set_new_handler at the start of StartProgram means every failed allocation calls it before any throw happens. That is simpler than wrapping each handler in try/catch, and the catch blocks would still have to put something on screen. In WM_COMMAND I check for kEditId with EN_ERRSPACE and call the same function. It shows a MessageBoxW and then calls ExitProcess with -1 cast to UINT. The existing ShowReportBox is no use here, because Widen allocates std::wstring. So the title and message become wide-character arrays that need no conversion. MessageBox runs its own message loop, and that loop could fail again and come back into the handler. A static flag stops a second box from appearing, so a nested failure just exits. Exiting mid-way is fine because a click sends only a finished packet, so no partial packet can go out.

A test should force operator new to fail and check that the process exits with -1 after the box appears. It should send EN_ERRSPACE from the edit control and check the same outcome. It should also trigger a failure again while the box is open and confirm the process ends without showing a second box.